The image compare, image and text command sources each define a file-local usage string with the same generic name. When these sources end up compiled in one translation unit, as a unity build probably would, the definitions clash. Each file's usage text should be uniquely named, with unchanged output.

Today this file keeps its compare usage text in a constant called kUsage inside an anonymous namespace within shiori::tool. CompareImages passes it to Fail when ParseOptions rejects the arguments. The image command file and the text command file each declare their own kUsage in the same kind of namespace. As separate translation units that is fine. But anonymous namespaces inside one translation unit merge, so the three definitions collide once the sources are combined. That is probably the failure a unity build hits. A generic name also hides which command's help a given Fail call prints.

I rename each constant after its command, kCompareUsage here, and update every Fail call that uses it. I prefer this to wrapping each file in its own named namespace, which would be a wider change for three strings. The text itself stays the same, so the output does not change. A test should pin that bad arguments to image compare still print the compare usage line with kExitUsage, and that the image and text commands still print theirs.